When the module compresses data that barely compresses, such as noise, it copies every input byte into the output buffer through stored blocks. Often the resulting stream is then dropped because it is not shorter than the data, so that copy is wasted. Data that ends up stored should cost no copy of the input.

Today compress_directly writes into a FixedSink. The deflater hands stored-block bytes to the sink through put_input, and the base OutputSink turns that into copy_to, a full memcpy of the input. The caller first needs only the stream's length to decide whether to keep the stream. When the stream is not shorter than the data, that copy buys nothing. I could add a length-only mode to the deflater, but the sink already receives stored bytes with their position in the input through put_input. So a new sink can reserve room for those bytes, advance filled, and record where each gap sits in the buffer and in the input. A later fill(input) writes the gaps in. The header and compressed bytes still land in the buffer as before.

There are edge cases. put_input must refuse when the bytes do not fit, so a short buffer still fails the same way. If recording a gap throws bad_alloc, the sink falls back to a real copy. In compress_directly, fill runs only after checking deflater.failure() and only when filled is less than data.size(). The benchmark's whole-input deflater should use the sink too. A test should check, for random, mixed and text inputs on 1 and 2 threads, that filled equals the zlib stream's length and that the filled buffer equals that stream. It should also check that one byte too little room gives no_output_space.